The holder-statistics code is hard to read and maintain. The main tabulation routine is one long function that builds the empty tables, counts holders, orders the nationalities, settles percentages, picks the principal holders and reads their names, all in one body. Each source file also has its own loops for stripping blanks, with slightly different rules. Register fields are looked up by free-text meaning strings, so a typo only fails at run time. I want this tidied up so each stage can be read and checked on its own, with exactly the same statistics and trimming behaviour as today.

Today `tabulate` fills `stats.types` from the legend and assigns the structure, county and age tables. It returns early if the register is not `Present`. Otherwise it walks `table.forEach` to count holders and collect the first mismatches in register order, labels and sorts the nationalities, and settles every percentage table. It then finds the share cut for the principal holders and reads names through `FirstRecords`. Local state is threaded through it all: `cellShares`, `nations`, `mismatched` and `principal` are declared far from where they are used. Blank trimming is written out by hand in `usedLength`, `dataDateOf` and a lambda inside `holderTypesOfLegend`, and other files each carry a private `trimmed`.

I'll split `tabulate` along the seams it already has, one function per stage, so `tabulate` itself reads as the sequence of steps. Table preparation has to stay ahead of the early return. An absent register must still come back with labelled, empty county and age tables and the legend's holder types. Building `nations` can move after the return, since nothing reads it when the register is absent. The counting stage hands back the mismatched holders and fills `nations`. The principal-holder stage returns its sorted list, and the name-reading stage takes both lists. `cellShares` is only used when settling the structure percentages, so it belongs inside that stage. I'll keep the principal cut logic (top-n with ties, then the binary search for the fewest shares reaching the percentage) exactly as it is, only moving `principal` next to where it is filled.

For trimming I'd rather rely on the shared helpers than keep another local copy. The rules must be kept per caller, though. `usedLength` strips only trailing half-width spaces, so it needs the half-width predicate explicitly. A trailing ideographic space still counts as used text there. `dataDateOf` likewise trims only half-width spaces, on both ends. The legend splitter trimmed both half-width and ideographic spaces on both ends, which should be the default blank set of the two-sided trim. That is worth confirming when I check the helper's definition.

Field lookup moves from strings like `"holderType"` to the typed meaning. That changes `holderField`'s signature, so every caller in the counting code and the disc-identity code has to switch at the same time. The writer's string-prefix parsing of meanings probably has to follow too. I still need to check which other places compare meaning strings.

One risk is ordering inside the counting closure. Mismatches are inserted by `firstRecord`, and the totals feed the later percentage step, so the split must not reorder the calls in `tabulate`. The nationality sort also depends on labels being set from `count.nations` before sorting, with 未詳 and 其他 appended last only when they have holders.

Tests should pin down that a sample register produces identical statistics before and after. That covers levels, structure percentages summing to 100.00, the county, age and nationality rows and their order, the principal holders with ties at the cut, and the first mismatches. An absent register should still yield the prepared empty tables. Small unit checks should cover `usedLength` keeping a trailing ideographic space, `dataDateOf` accepting padded dates, and legend items trimmed of both space kinds.